The sync-loss error path hand-writes its SQLSTATE and primary-message markup into the connection's error text, just as the auth and connect paths do. Each copy can drift from the others. The error text should be built through one shared tagged-text helper, with the output unchanged.

Today `pqHandleSyncLoss` formats the primary sentence into a 96-byte buffer. It then writes `<sqlstate>08P01</sqlstate><primary>%s</primary>\n` straight into `conn->errorMessage` and saves an error result. Because of that, whatever parses the tags sees the sync-loss case exactly as written here. The same literal pattern repeats across the password check and the socket and peer-credential failures. So the tag syntax lives in many string literals, and any change to it, such as escaping, ordering or a new field, has to be made everywhere by hand.

I'll switch this call to the shared builder: set the sqlstate, set the primary, and take `c_str()`. I'll keep the trailing newline in the outer format so the buffer ends as it does now. The snprintf buffer and the errFields fallback stay as they are. The builder probably becomes the single place where any escaping of the primary text happens, but I still need to check how it treats characters like `<` that can arrive through `id`. A test should force a sync loss and confirm that the result carries SQLSTATE 08P01 and the same primary sentence as before.